When `-d` names a folder that does not exist, the tool makes it even when the call is then refused. For example, an input that is not UTF-8 text is refused with exit status 2, but the folder stays behind. A refused command line should leave nothing new on disk, so the folder should be made only once nothing can stop the run.

In `Run`, `MakeOutputFolder` is called right after `PlanRuns` and `CheckCollisions`. Further checks come after it, and they can still end the call with `return 2`. That is probably the check that reads each input and refuses one that is not UTF-8, suggesting `--input-encoding=NAME`. A call that fails there has already made the folder of `-d`, and it is left empty. The fix is to call `MakeOutputFolder` and print the verbose "made the folder" message after that loop of early returns. It must still come before the point where stop signals take over and runs start writing. I considered removing the folder on each early return instead, but that adds cleanup paths and risks deleting a folder the user made. Keeping the folder unmade until every refusal has passed is simpler.

The existing test `OutputFolderMadeWhenMissing` needs a Latin-1 input, `latin.srt`, holding a byte `\xE9`. It also needs a case with `--encoding=cp1250 -d @twice` that expects exit 2, the UTF-8 error lines and the try-help line. The test should show that no `twice` folder appears. The expected directory listing then gains `latin.srt`.